Reading a logbook that another program is holding freezes the window for the full three-second write wait. A write that has to wait gives the user no sign that the program is busy. If the logbook file was deleted, moved or replaced after opening, writes still go into a file the user no longer sees under that name. A build killed half-way leaves hidden files in the folder forever. Reads should give up quickly and be retried later. Waiting writes should be able to show they are busy. Writes to a path that now leads elsewhere should be refused with a clear reason. Stale build leftovers should be cleared without touching a build still running.

Today `Database::open` takes a single `busyTimeout`, 3000 ms by default, and hands it to `sqlite3_busy_timeout` in `openHandle`. Every statement waits the same time when another program holds the lock, including the reads that run while the window is drawn. Nothing calls back while a write waits, so the interface cannot say it is busy. `open` stats the path before opening, but the connection keeps no record of which file it opened. `createAtomically` builds under a hidden ".NAME-new-XXXXXX" name beside the target. If its process is killed, that file simply stays behind.

For the waits, I will replace `sqlite3_busy_timeout` with my own busy handler, a static `onBusy` that gets the `Database` as its context. It decides per call whether the waiting work is a write: either a transaction is open, because `sqlite3_get_autocommit` is zero, or some busy statement on the connection is not read-only. The transaction test matters because the engine counts COMMIT as read-only. Reads stop at `ReadBusyTimeout` (250 ms), or the write wait if that is shorter. Writes keep `m_writeWait`, with `m_waitStarted` marking when the wait began. On the first busy call of a write, a process-wide hook set through `setWriteWaitHook` fires so the UI can show a busy cursor. One hook is enough for the program, and returning the old one lets a caller put it back. A statement can outlive its `Database`, so the destructor must clear the busy handler before `sqlite3_close_v2`. Otherwise the handler would point at freed memory.

For the path check, `open` will stat the file again once it is open and keep its device and inode. `requireSameFile` compares them to a fresh stat of the path. It raises 3024 when nothing is there any more and 3051 when another file has taken the name. It is a cheap stat and reads nothing, so it can run before each write. Transactions check as they begin. Standalone writes need the check too, so the recordset's `requireWritable` will call it when `inTransaction()` is false. The logbook side will probably also need a way to save or discard the entry being typed when such a write fails.

For leftovers, `createAtomically` will hold a flock on its hidden file while the build runs. Before it starts, it will call `removeStaleBuildFiles`, which `open` calls as well. That function removes only files that match the build's own hidden naming, belong to this user, are not held by any lock and have not been touched for a while. Failures are ignored. The lock is what keeps a build still running in another process from being mistaken for a leftover.

The tests should cover several cases. A write after the file is deleted, moved or replaced must fail with the right number and wording, and a replacing file must be left byte for byte unchanged. Reads must give up soon while writes wait and fire the hook. A killed build's file must be cleared once it is old enough, and a build still under way must not count as a leftover.